Today zoci only understands `--version` and `--help`. Any other invocation prints a usage line and exits with status 2, so the tool cannot actually inspect anything. It should become a real front end to the inspection library: it should parse a proper command line, run an inspection by default, and still offer version and help. Every failure, including a malformed command line or an unexpected exception, should come out as a clear "zoci: error: …" message on stderr with a consistent failure exit status.

Right now main compares argv against "--version" and "--help" with strcmp. PrintVersion calls interop2().Initialize with an empty string and false, and it treats a result that starts with "error: " as a failure that returns 2. Everything else falls through to kUsage. Because argument handling and library calls are packed into main and an anonymous namespace, there is no room for real options, and nothing catches exceptions. A throw from the library would end the process with no zoci message at all. Adding more strcmp branches is the obvious path, but it won't scale to inspection options. I'd rather move parsing into its own unit that returns a ParsedCommandLine holding either options or an error string, and move the actual work into command functions: RunVersion, RunInspect, and HelpText. That leaves main as a dispatcher on options->command, with inspection as the default case.

main then wraps everything in try/catch. A std::exception reports what(), and an unknown throw reports a generic message. Both, like a parse error, return kExitFailed. Help goes to stdout and returns kExitInspected, which I take to be the success code. The new headers have to define those exit constants and the Command enum. The version path, including its "error: " prefix handling, probably moves into RunVersion. Tests should pin down the following: help goes to stdout with a success status, a bad flag gives the "zoci: error:" prefix and kExitFailed, version output matches the old behaviour, and a throwing command is caught rather than aborting.